Report sheets set Excel page headers and footers by hand-writing raw ampersand control codes such as "&C&\"-,Bold\"&18" and "&L&D&C&P of &N&R&T". These strings are hard to read and easy to get wrong, and each call site must remember to double any ampersand in data text. We want a readable, structured way to state sections, fonts, fields and text, with data text always escaped correctly.

Today the PhotoPaste report builds its header by concatenating control codes with the college name and town, passing each through a local lambda that doubles '&' so the text is not read as a code. The footer is a literal string holding date, page, "of", page count and time. Another report's datedPages does the same with "&L&D" and "&C&P". Every call site carries this knowledge itself, and forgetting the escaping lambda would quietly corrupt a header whenever a name contains '&'.

I'll give setHeader and setFooter a PageText builder instead, with at() for the left, centre or right section, font(size, bold) for font changes, field() for date, page, pages and time, and text() for literal text that escapes itself. That removes the lambda and keeps escaping in one place, rather than spreading a helper to each caller. A test should check that the builder produces the same strings the old code wrote, that a name containing '&' comes out doubled, that the newline between name and town is kept, and that a bare font(14) gives the regular style as before. Any other setHeader or setFooter callers probably still need updating.